The bitmap upload test that checks a command file pauses before it ends waits for "Bitmap Updated ..." with its own hand-written deadline loop. Tests should share one polling helper for waiting on a condition, so timeouts and poll intervals are expressed the same way everywhere and are easier to read and adjust.

Right now the test `CommandFileSendsOnlyWriteLinesThenPausesBeforeItEnds` computes a deadline of `start + 8s`. It then loops, sleeping 10 ms, until `run.fx.controller.GetMessage()` equals "Bitmap Updated ..." or the clock passes the deadline. That is boilerplate the other timing tests probably repeat. I want to swap it for `testing_support::Eventually` from `support/eventually.h`, passing a lambda for the condition, 8000 ms as the timeout and 10 ms as the poll interval. That keeps the same budget and cadence the loop had. I'll check the header's signature and units before relying on them.

The `EXPECT_EQ` on the message stays after the wait, so a timeout still fails with a readable value rather than depending on whatever `Eventually` returns. `start` may still be used later in the test for timing checks, so I leave it in place. The assertions that the controller is still busy and the `WaitForTransfer` call after the wait stay unchanged. The test should still pin down that the message appears well before the transfer completes.